Face ordering for the vertex cache is done by calling meshoptimizer. That brings in an outside dependency and leaves a slow step afterwards, which maps the optimiser's returned indices back to a face order. Fans whose centre sits at each corner in turn are also slow. We want our own orderer that gives exactly the same triangle order as meshoptimizer, with the header comments updated to describe it.

Today OptimiseFaceOrder calls meshopt_optimizeVertexCache. The optimiser returns indices, not a face order, so the function has to match every output triangle back to an input triangle. It does this with a full sort of the triangles by canonical corners, then a lower_bound lookup per output triangle. The header comments say meshoptimizer twice: once at the top and once on OptimiseFaceOrder. With our own VertexCacheOrder filling in a face order directly, both comments should name it instead.

OptimiseFaceOrder keeps its contract: a face remap, and false with the faces untouched when an index is not below vertexCount. It gains one more early false when indexCount exceeds UINT32_MAX. Equal triangles still keep their old relative order, but they are now grouped by smallest corner with a counting pass, which is cheaper than one big sort. The benchmark gets a "turned" fan shape. The test should check that VertexCacheOrder reproduces meshoptimizer's output exactly on adversarial fans, soups, grids and random meshes, and on shuffled copies of the fans, soups and grids.